Our look tests compare each screen and message box with a reference picture, but nothing checks the words themselves. A typo in a caption, tooltip, topic or recommendation, a wrong tab order, or an option that leads to the wrong node can slip through, or get baked into a renewed picture. I want every text the program shows to be checked against a copy typed from the design: screen captions and controls, the whole topic list, the message boxes, and for each decision-tree node its options, their order and where each one leads.

Today this file shows each screen at its place on the 1024 x 768 display and compares the rendering with a picture in tests/data/screens/, which TARNWICK_RENEW_SCREENS=1 rewrites. Pictures catch layout drift, but they are weak for text. A one-letter slip barely moves pixels, and renewing the references accepts whatever the program currently says. Behaviour is also out of reach: what cmdOK does on a node and which node an option opens never appear in a still picture. The fix is an independent source of truth. It has to be typed from the design and not dumped from the program, or it would just repeat the program's mistakes.

I'll keep that copy as JSON in tests/data/texts.json and pass its path in as TARNWICK_TEXTS. The build still needs to define that, which probably means a compile definition in the test target's CMake, and the file itself has to be written. It holds "screens" (texts per screen by control name), "messages", "topics", "everyNode" (texts common to all nodes) and "nodes". Each node entry has its number, its own texts, its tab order, and its options with control, caption, and then either next or recommendation. I load it once through a static. If the file can't be opened the object stays empty, and the first test asserts exactly 53 topics with a message naming the path, so a missing copy fails loudly instead of passing vacuously.

Looking controls up by key keeps the JSON readable. The part before the first dot is the objectName, with "caption" meaning the window itself. A ".toolTip" suffix asks for the tooltip. Otherwise I read a label's or button's text, a combo's current text, or the window title. A missing control yields "<no control>", so the failure shows as a readable mismatch and not a crash. Message boxes go through the recording sink. I clear it, click the button, and expect exactly one message; any other count becomes "<n messages>", so a doubled or missing box shows in the failure text.

The first test covers the splash, topic and about screens. It also checks two messages, cmdOK on the topic list with nothing selected and cmdSysInfo on about, and then the combo's items one by one. It compares the count separately and loops only to the smaller of the two sizes, so a length mismatch doesn't index out of range.

The node test walks every node in the copy. It hides the topic list and shows the node, then checks the common and node-specific texts and the nothing-selected message from cmdOK. For tab order I follow nextInFocusChain from cmdOK, collect the widgets that accept tab focus, and stop when I'm back at cmdOK or have 20 names, so a broken chain can't loop forever. For screen order I sort the radio buttons by the pair (x, y). That puts columns first and top-to-bottom within each column, which assumes the radios in a column share an x. Then I compare objectName plus caption with the copy.

Each option then gets a fresh node with only that radio checked, and cmdOK is pressed. If next is positive, the loaded screens must be exactly the topic list and that node, with no message. If next is zero, only the topic list remains, because the tree ends there. If next is absent it defaults to -1, and then the single message must equal the recommendation and the radio must stay checked. After each option I close every screen with Module1::CloseAllScreens and settle, so the next option starts clean. SCOPED_TRACE on both the node name and the option caption makes any failure point straight at the entry in the copy.